Driver packages downloaded from NVIDIA or AMD are refused as "not signed" whenever the signature's revocation status cannot be checked, for example behind a firewall that blocks the certificate authority. Genuine packages should be accepted in that case, and the user should be told that revocation could not be checked.

Today `HoldVendorSigned` holds the file and passes it only when the signature is valid, the certificate names the vendor as both O and CN, and it allows code signing. Any other outcome fills `refused`. An unreachable revocation server probably comes back from the verification as a failure like any other, so the user sees a genuine package described as unsigned. The package came from the vendor's own host over https, and its signature and chain still hold. Revocation only guards against a stolen signing key. Refusing the package therefore blocks every user on such a network while adding little.

I want a distinct outcome here rather than silently passing. `VendorCheck` gets a `note` string, separate from `refused`, that tells the user revocation was not checked. The implementation has to tell "revocation could not be checked" apart from "revoked" and from a broken chain. Those two must still be refused. Callers need a look so they show `note` when it is non-empty. Tests should pin down four cases: an unreachable revocation check passes with a note, a revoked or wrong-vendor certificate is still refused, and a clean pass leaves `note` empty.